The stage's per-frame update does nothing at all: it only resets noFrameSkip. Enemies never move, nothing fires or lands a hit, platforms do not carry the player, effects and stage objects sit idle, and gauge timers never run. Stages therefore cannot actually be played. Each frame needs to advance the whole stage, resolve every hit in both directions between the player and the enemies, and keep riders moving with their platforms.

Today STAGE::update(deer&) is an empty stub that clears noFrameSkip and returns, so no simulation happens on any frame. I am going to write a real update that darkens the screen, advances time, runs placements and the script, and then handles every live enemy with its shots and hits, the platforms, effects, stage objects and timers. Putting all of that inline would produce one enormous function. Instead I split it. playerShotsHitEnemy returns 1 when one of the player's shots lands, and at most one can land per enemy per frame. enemyHitsPlayer checks the enemy's shots and body against the player, again with at most one hit, and also checks its enemy-hurting shots against the other listed enemies.

Hits on an enemy, whether from the player's shots or from another enemy's, share the same consequences, so a private applyHit handles them: rate, marks and spark, hp, gauge, blink and stun, kill count, and the shot's own reaction. It takes a deer* shooter so the player gains only from his own shots. That matters because an enemy's shot hitting another enemy must not feed the player's gauge. For collision I add two static tests. shotHitsRect compares closed boxes, so edges that touch count as overlapping. shotHitsEllipse treats the shot's box as an ellipse, and can instead test against a 6 x 6 box at the unit's centre. Neither test may ever hit a dying unit. Tests should cover touching edges, the dying-unit exclusion, the one-hit-per-frame cap, and the absence of player gain from enemy-on-enemy hits. The empty definition has to go from the stub file. I also still need to check that the enemy loop respects listLength().